The main window shows a measure from the catalogue tree, but the shown measure's fields cannot be edited, and nothing protects typed changes. Users want to edit the shown measure in place. They want to be asked whether to save unsaved edits before anything replaces or hides those fields: picking another tree entry, refreshing the view, or closing the window. If a save fails, the user must stay on the edited entry so the work is not lost silently.

Today the main window owns a CatalogueTree and a MeasurePreview, both parented through Qt, and TreeChange reacts to a new current index by refilling the preview. Nothing tracks edits, so there is nothing to guard. I'm adding a MeasureEditing helper, owned through the Qt parent like the preview, and exposing it through an editing() accessor in the same style as preview() and reportCommands(). Other parts such as ReportCommands can then reach it.

The central piece is a public confirmDiscardOrSave(). It asks about unsaved edits and returns false only when the caller has to stay because the save failed. I'm making it public because any code that refills or hides the editable controls has to call it first, and that probably includes the report commands. For the tree I'm adding leaveShownEntry(current, previous), called from TreeChange. Qt has already moved the current index by the time TreeChange runs, so refusing means setting the selection back to the previous entry. That reset fires TreeChange again. The m_keepingSelection flag makes that second pass return early, so it does not prompt again or refill the preview. Vetoing before the change would need a custom selection model, which is heavier than this. For closing I'm overriding closeEvent to call the same check and ignore the event when it returns false.

Tests should cover these cases. A failed save keeps the tree on the edited entry, with no second prompt and an unchanged preview. Discarding moves on normally. Closing with unsaved edits prompts and then either closes or is refused, depending on the save result.